The misbehaving test HTTP server's Basic challenges use awkward realm names: a steady demand announces "realm0" and the shifting case announces "realm" followed by the request count. I want the steady case to announce one plain, fixed realm name, and the shifting case to announce just the running count of requests, so tests that compare or show the realm read simply. The request bookkeeping under the mutex should stay correct and the code should read more compactly.

Right now answer() records each request's authorization under m_owner.m_mutex inside a scoped block, copies the list size into a local count, and then builds a challenge header up front, before the switch, even for acts that never send it. The realm is "realm" plus count for Act::ShiftingRealm and "realm0" for everything else, so Act::DemandBasic ends up with a realm that looks like the first step of a sequence even though it never changes. That is misleading for anyone reading a test that checks what realm the client saw. I'll give DemandBasic the fixed realm "tv", and let ShiftingRealm use the bare number, which still differs on every request because the list only grows.

For the locking I'll use a QMutexLocker that I unlock by hand once I have turned the size into a QByteArray. That keeps the critical section to the append and the size read, and drops the extra scope and the mutable count. The header I'll build inline in the 401 branch, so it exists only where it is sent. The 200 path for DemandBasic when an authorization arrives stays as it is. The class comment can be shortened to match. Any test that matched "realm0" or the "realm" prefix still needs a look so it expects "tv" or the plain number. A test should pin that DemandBasic keeps "tv" across retries and that ShiftingRealm's realm changes each time.